The whois page can only reach the main window through callbacks the window must fill in, one to close it and one to copy the record to the search page's company-info memo. Every host has to wire these up by hand. The page should instead announce these two events, so any owner can listen without building callbacks.

Today TWhoisPageContext carries closeMainWindow and setCompanyInfo alongside the timer, argument count, clipboard and form lookups. endChain posts closeMainWindow on a zero-delay timer when argumentCount > 0, but only if the callback is set, and it calls setCompanyInfo with the collected answers when that is set. Both are really events the page reports, not services it needs. WhoisPage is already a QObject, so signals fit: a closeRequested signal and a companyInfoFound signal. The main window is moving its IP-tools wiring into its own page object, and that page can simply forward or connect them. The close must still be emitted from the deferred singleShot, so nothing is destroyed under the socket handler.

The clipboard and form defaults move into the constructor so callers may leave them empty. The test rig and the demo main must connect to the signals instead of filling the fields. A test should check that closeRequested fires once after a chain ends with arguments present, and that companyInfoFound carries the full answer text.